Deleting from a search list trusts the list as it was built. If a listed file is rewritten, renamed into place or chmod-ed after the search, or it no longer matches the list's rules, it still goes. The same is true of anything inside a folder that was listed whole, and of a folder moved to the trash unseen. Just before each entry is removed or trashed, the list's rules should be asked again on the live entry. Anything that would no longer be listed is kept and reported with a reason, so a deletion never takes something newer than the list.

Today `FileDeleter::remove` opens the entry's directory through the cursor. It stats the entry there, refuses a directory and a read-only non-link, then unlinks or hands the entry to the trash. `removeDirectory` refuses a mount point. In trash mode it refuses a top that holds version control's records, then moves the folder whole. Otherwise `FolderRemoval` empties the folder in parallel, and `emptyOne` checks each file only for read-only and records. None of this compares the entry with what the search saw, so anything changed between listing and deleting is removed regardless.

I keep the rules themselves out of this file. The deleter gets an optional `RemovalCheck`, set by `setCheck` and null by default so existing callers behave as before. It has two questions. `entry` covers a listed item and gets the directory descriptor, the path below the root, whether it is a folder, and the status just read. `inside` covers anything met within a folder listed whole. I call the check through the descriptor and status the deleter already holds, right before `unlinkat` or the trash move, rather than resolving the path again. That way the check judges the same entry that then goes. The relative path is cut from the full path by the root path's length. Whether that leaves a leading slash against the documented "a/b.bak" still needs a look against how `m_root.path()` ends.

For a folder emptied in place, each file is checked just before its unlink. I also check the directory itself on entering it, by fstat on its descriptor. A name added, removed or renamed in it since the search changes the directory, and checking each remaining file would not catch that. When the check refuses, the normal failure path through `fail` and `end` runs. What is already gone stays gone, and the rest of the folder is kept, as the header documents.

The trash is the harder case: it takes the folder whole and never looks inside. So before `moveToTrash` I walk the subtree with a small visitor over `walkSubtree`. The walk asks `inside` about each directory on entering it and about every non-directory entry, and stops at the first refusal. The walk has a few edge cases. An entry that vanished meanwhile (ENOENT) is skipped. A directory that took a file's name is queued as a subdirectory, not judged as a file. The failing name goes into `failedAt`, joined onto the folder path, so the report points at what changed. The fstatat call relies on the name view ending in a NUL, since it is the directory record's; I note that at the call.

The walk passes the folder's recorded device, so it probably does not cross into other file systems, the same as removal. `FolderRemoval` gains the check as a constructor argument and member and passes it to `emptyOne`. The empty anonymous namespace at the top of the file goes. Elsewhere the header declares the interface and the setter. The walker asks statx for the change time so later changes reliably look newer. The list facts now carry the masks the check needs, beside the build time they already held. The callers must build the check and report kept entries.

Tests should cover several cases. A file touched after the list was built is kept with the check's reason, while its unchanged neighbours go. A file changed inside a folder listed whole stops the in-place emptying there, and a name added to a subfolder is caught by the directory check. In trash mode nothing is moved when anything inside changed, and `failedAt` names the changed entry. With no check set, behaviour is unchanged.